When no radio answers, the panel's faded display shows the reason and a few first steps, but it offers no way to start searching for the radio's port, CI-V address and baud rate. Users must go looking for that search elsewhere. The display should offer "Find radio…" when the port or radio cannot be found. It should not offer it when a port that worked has gone away, and it should drop the offer once the radio answers.

RadioPresence drives the view today through setRadioLive and setFirstSteps. The constructor starts with NoRadioYet, linkDown passes along each reason, and statusChanged marks the radio live on its first answer from the radio. None of this tells the view whether a search would help. I'll add a free function, FindRadioHelpsWith, that is true for NoRadioYet, "No ComPort" and "No Transceiver". Other reasons, such as a port that worked and then vanished, get no offer, because a search is the wrong cure for those. The offer is set from the same three places: true at construction, FindRadioHelpsWith(why) on linkDown, and false when the radio goes live. Unlike first steps, the offer is not gated on everLive_. A later "No ComPort" should still offer the search.

In the view interface, setFindRadioOffered gets an empty default body so other views keep compiling. The overlay puts the button on the panel, since the overlay lets every click through, and places it again whenever liveness changes. The fake test view records the flag. Tests should pin down three things: the flag is true at start, it goes false after the radio answers, and linkDown turns it true or false according to the reason, including after the radio has been live once.